Every setter and getter in AlgoProcessedDataImpl opens with the same std::lock_guard line before touching its field. About twenty such pairs exist, so the locking rule lives in copies rather than in one place. That makes a missed or inconsistent lock easy to overlook when someone adds a field. I want the "one mutex guards every field; reads return a copy taken under it" rule expressed once and each accessor reduced to its actual read or write. Observable behaviour must stay the same: same values, same exceptions for missing entries, same thread safety, const getters still const.

Right now each accessor in AlgoProcessedDataImpl takes `std::lock_guard lock(mutex_)` and then does a single assignment or a single return. The setters copy or move a whole value into a field or map slot. The getters return a value: a whole member, an indexed element of blink_, a `map_at` lookup, or a `checked` lookup that carries a message such as "Failed to get eye crop". The rvalue overloads of the struct setters do not lock; they cast to const& and forward to the locking overload. The vector-taking setters and set_tight_crops lock in both overloads. Nothing is wrong at runtime. The problem is that the invariant is spread across every method, and nothing ties a new field to the mutex.

I'll add one private const member template that takes a callable, holds the lock for the duration of the call, and returns whatever the callable returns. Every accessor then becomes a one-line lambda capturing by reference. I prefer this to a macro, which hides control flow, and to per-member-pointer get/set templates, which would not fit the map-keyed fields or the `checked` calls that carry their own messages. The lambda keeps each field access readable at the call site. It also works for both shapes: for setters the callable returns void and `return access();` is valid, and for getters it returns a value.

The return type needs care. I declare it as `decltype(access())`. Lambdas with a deduced return type decay, so `[&] { return landmarks3d_; }` yields a by-value vector. The copy is therefore built inside the lambda while the guard is still alive, and the getter returns that copy. This matches the old code, where the returned object was constructed before the lock_guard's destructor ran. A reference escaping the lock would be a regression, and this form avoids it.

A few edge cases follow. The helper must be const so that get_eye_blink_probability, get_face_model_ratio and get_face_model_region keep their const signatures; that works because mutex_ is already mutable. `map_at` and `checked` probably throw on a missing key. The guard is an RAII object inside the helper, so unwinding still releases the mutex exactly as before. Moving from `points` or `crop` inside a by-reference lambda is fine, since the lambda runs synchronously within the call. The side check in set_eye_blink_probability stays outside the lock, as it was. The getter keeps mapping any side other than EYE_SIDE_LEFT to index 1. The forwarding rvalue overloads still don't lock themselves, so no path re-enters the non-recursive mutex.

Nothing else should need to change. The helper sits next to mutex_ with a short comment stating the rule, and the public interface and field layout stay untouched. I should still check that the file includes <mutex> directly rather than relying on a transitive include.

Tests should pin down the behaviour, not the mechanism. Setting and getting each field should round-trip values. Getters on missing map keys should still throw what they threw before, and a follow-up call on the same object should then succeed rather than deadlock, which proves the lock was released during unwinding. A stress test with concurrent setters and getters on the same fields, run under a thread sanitizer, should show no data races. Calling the const getters through a const reference should confirm they remain usable there.